Matrix rotation and Euler-angle code gets its sine, cosine and arctangent from the platform's standard math library. Those results can differ in the last bits between compilers, C runtimes and CPUs. The game records input and hashes state so that battles can be replayed and compared, so small differences in rotation matrices or recovered angles can make the same inputs give different results on different machines. Every rotation built or taken apart by the matrix type should give bit-identical results on every supported platform, with the same behaviour as today apart from that.

The matrix type builds rotations in SetRotationX, SetRotationY, SetRotationZ and SetRotationAxis. It also applies in-place rotations through PreRotateX/Y/Z and PostRotateX/Y/Z, which feed cos and sin into RotateRows and RotateColumns. GetEulerAngles recovers angles with three atan2 calls. All of these call std::cos, std::sin and std::atan2 directly. These functions are not required to be correctly rounded, so their output depends on the libm the build links against. That is the source of drift. The matrix code itself only multiplies and adds, and that part is fine.

I want every transcendental call in this file to go through the project's deterministic routines: KvrCos, KvrSin and KvrAtan2 from DeterministicMath.h. Other options come to mind but fall short. Strict floating-point compiler flags fix contraction and reordering, not libm. Wrapping only the call sites that look gameplay-relevant leaves a trap for the next person, because PostRotateX is used inside GetEulerAngles itself. Routing everything through one header gives a single place to reason about reproducibility. I am leaving std::sqrt in GetEulerAngles alone, because IEEE 754 requires square root to be correctly rounded, so it already gives the same result everywhere.

SetRotationAxis needs care. It does its arithmetic in double, but it used to call std::cos on a float radian value. That picked the float overload and then widened the result. I intend to call KvrCos(double(r)) and KvrSin(double(r)) so the terms keep double precision all the way through. This needs double overloads of the deterministic functions, which I have to confirm exist. It also means axis rotations may differ in low bits from before. For recorded data that is acceptable only because old results were never portable anyway.

The edge cases sit mostly in GetEulerAngles. It compares rx == kPi exactly before correcting ry and rz, so KvrAtan2 must return exactly the float kPi for a zero numerator over a negative denominator, just as the library did. Otherwise that branch silently stops firing. The signed-zero behaviour of atan2 also matters: atan2(-0, negative) should give -pi, and atan2(0, 0) needs a defined result. For sin and cos, angles of 0, 90, 180 and 270 degrees should give the same values they always have. Large or negative degree inputs need range reduction that is itself deterministic.

The same substitution belongs elsewhere. The stick-angle helper in the input layer uses atan2 to turn analog stick positions into degrees, and the new CPU opponent logic includes the deterministic header as well. Any remaining std::sin, std::cos or std::atan2 in simulation code probably needs the same treatment, so I should search for them. I also need to check whether the quaternion code, included here, has its own trig calls.

Tests should pin bit-exact outputs for a fixed set of angles through each SetRotation function and each Pre/Post rotate helper, comparing raw float bits rather than using tolerances. A GetEulerAngles round trip should cover the rx == kPi correction path and gimbal-lock inputs. A small replay-style test should confirm that a sequence of rotations produces a stable state hash, so that any later return to the platform library shows up as a failure.